The printed single-trace and multi-trace reports disagree with the screen in several ways. A "Fail" verdict can appear without the failing splice loss, link loss or link ORL value being printed white on black, and in the combined all-traces layout the rows of every trace need a heading and their own pass/fail judgement. Marker readings should carry the same labels as the Marker Information pane. Long .sor file names must print whole in their column rather than running into the next one, including in every multi-trace cell layout. The link map should print as crisp lines and text, not as a screen picture. A multi-trace page should show the on-screen trace with its current markers and edits.

The report today takes the link map from a callback on the view snapshot, `linkMapPicture`, which the app binds to `g_pDisplayView->LinkMapPrintPicture(width, height)`. The page therefore gets a raster grabbed from the display widget. The result depends on a global view existing and on its state, it lands in the PDF as a bitmap, and it probably carries screen furniture such as the "km/Div" caption. I want the report to draw the link map itself with a QPainter into the graph box, from the trace set and the snapshot. So `linkMapPicture` goes away, the app stops wiring it up, and `SingleTraceReport` gains a `PrintLinkMap` taking the painter, the box, the set and the view.

The other complaints are about what the printout says and how it marks things. A verdict of Fail is only useful if the reader can see which value caused it. For each of splice loss, link loss and link ORL, I enable just that one limit, at a value the document's own figures exceed, or for link ORL fall below. The page should then say Fail and show the offending value, 0.100, 7.500 or 25.000, printed white on black. The combined layout, Layout 2 with EventOption 1, has to head each trace's event rows with "EventTable <name>" before its first row. It also has to judge rows from the second trace, not only the first. Marker readings should read "Ins.Loss at B:", "Refl at B:" and "Cum.Loss to B:", never "at #". A multi-trace page printed for the on-screen trace should use its live markers and any edited header text, such as an operator changed through `SetSorText`.

To check white-on-black I rasterize page 1 and, for each PDF word, measure how many pixels inside its box are dark. A word counts as flagged when more than half of them are dark. Labels often fuse with their values in text extraction, as in "Loss:7.500". So when a word contains a colon, I judge only the part after the last colon, with the box shrunk in proportion to the characters. The fixed offsets that carry word coordinates onto the raster are tied to the current rendering resolution. That is fragile, but it matches how `DarkPixels` is already used. In the combined case I also assert that 0.100, which belongs to a passing trace, is not flagged. That way a page that inverts everything cannot pass.

Long names need a clear rule: the whole name must appear, either in one piece or broken over lines. It must also end left of the next column, at x = 282 on the single-trace page. I cover a realistic EXFO-style name and one too long for a single line even in a smaller font, which forces wrapping. For multi-trace pages I loop PerPageIndex over 1, 2 and 3, because each cell layout has its own width. I use two names that share a long prefix, so a truncation that makes them identical would fail.

For the link map, the test pins the shape of the output, not exact pixels. The PDF should contain no images and no "km/Div". The fifth event's distance label, 0.80000, should appear as text, and more than 50 clearly green pixels should sit inside the graph area of the raster. These tests lean on PDF helpers such as `PdfWords`, `PrintedWhole` and `PdfImageCount`. I still need to check whether they exist in the test utilities or have to be written.

For debugging failures, I let a `KEEP_PDF` environment variable copy the generated PDF out of the temp directory, overwriting any existing copy, so I can open the actual page.